File Data is the feature that pulls a file's own descriptive data into the listing. Today it only reads MP3 tags and program version strings. Every other file gets the "… extention file. No data." comment, even audio files, photos, videos and PDFs that carry rich metadata. Users want File Data to fill in those kinds too, for example FLAC tags or photo data, as detail rows below the entry. When such a file yields nothing, the user should be told why if they can act on it, for instance because this build cannot read that kind or because the reader failed. A window should also be able to do the reading without stalling its interface.

Today `ReadFileDetails(source, name, languageId)` does all the work. It lowercases the name, and if it ends in "mp3" it reads tags through `MediaTagReader`. Otherwise it tries the version resource. Anything else falls through to a comment built from the extension plus " extention file. No data." The path overload just opens a `FileByteSource` and delegates. `FetchFileDetails` locates the row's file with `LocateRowFile`, which returns a `RowFile` with an empty path when the row has no entry. It reads synchronously and calls `PutFileDetails` on `table.OwnerRow(row)`. That has two problems: other media kinds are never tried, and the whole fetch is tied to the table on one thread.

For the extra kinds I plan to lean on an external reader, `FileDataReader`, that the session can supply (by default the installed reader program). I will not grow in-process parsers for FLAC, EXIF, video and PDF. To let the fallback slot in, I split the current body in two. `OwnReaderDetails` returns an optional: filled for an MP3 or a program, `nullopt` otherwise. `NoDataDetails` builds the no-data comment from the name. The `ByteSource` overload becomes a composition of the two, so its behaviour stays the same.

The path overload gains an optional `const FileDataReader* others`, which defaults to null so existing callers are unchanged. After the own readers fail, it starts from the no-data details. It consults `others` only when a reader is given, the source actually opened, and `DetectFileKind` on the file's base name reports something other than `FileKind::None`. That keeps plain text files and the like from paying for an outside program. I take the base name by splitting the path on the last '/'. The `note` from the reader is always copied, because it explains the missing data even when nothing came back. The comment and rows are replaced only when the reader's `summary` is non-empty, so an empty read leaves the familiar no-data text. `note` is a new field on `FileDetails` with a default initializer, which keeps the two-element brace inits valid.

For threading, `LocateRowFile` and `RowFile` become `RequestFileDetails`, which returns an optional `FileDetailsRequest`. The request carries the path, name, problem, language id and a `shared_ptr` to the reader, so its `Read()` needs nothing of the table and can run off the interface thread. A row outside any entry now yields `nullopt` instead of an empty path. `Read()` keeps the "Cannot read the file: " + problem text. `PutFileDetails` becomes `InsertFileDetails`. It takes the details by value and moves the row strings in. It resolves `OwnerRow` itself and rejects non-entry rows, because the table may have moved on between request and insert, and the old `row < 0 || row >= RowCount()` guard was weaker. `FetchFileDetails` simply chains the two halves.

Elsewhere, the session needs matching `RequestFileDetails` and `InsertFileDetails` wrappers and a `SetFileDataReader`. The window side still needs a look to run `Read()` on a worker and show `note` to the user, since the note is never written to the table.

Tests should pin down the following. An MP3 and a program still read as before, with or without a reader. A `.txt` file never calls a stub reader. A detected photo whose stub returns rows gets the summary as its comment and those rows beneath. A stub returning an empty summary but a note keeps the no-data comment and carries the note. An unopenable path skips the reader. `RequestFileDetails` on a non-entry row returns `nullopt`. A request with a problem reads as "Cannot read the file: …". `InsertFileDetails` given a details row inserts under its owning entry.